A hex file that holds firmware plus program code above the first 64 KB (built for a bigger part) is accepted today. The extra code is silently dropped, so the tool reports a firmware as written that is not. Such files should be refused, while ID, configuration and EEPROM data stay ignored.

Right now the parser only lets data under upper address 0000 count toward imageLength. Data under any other upper address is dropped without a word. That is fine for ID locations, configuration words and EEPROM, which are for the programmer. It is not fine for program code between 0x10000 and 0x1FFFFF, which is meant for a larger chip. Refusing on any nonzero upper address would reject ordinary files that carry config words, so I draw the line at the end of the program space. I add a constant for 0x200000 and let every data record below it raise the end to upperBase + address + count − 1. The existing EndsAboveBootLoader check then refuses the file and reports that end.

The header comment has to mention the ID locations and the new refusal. The plain reference reader in the tests needs the same rule. Some test cases used linear 0001 as "another upper address", so I move them to 0x30. A file with data only in the second 64 KB now fails later, with NoBootLoaderJump rather than NoProgramData. New tests should check that firmware plus code at 0x12000 reports end 0x12001, that a byte at 0x1FFFFF is refused with end 0x1FFFFF, and that ID records at 0x200000 are still skipped.